Starting the program with just a notebook file, say "nb.kn" (as a file manager or an "open with" does), does not open that notebook. A run mode is required: without one, the name is handed to the interpreter as an ordinary word. A single leftover word that names a notebook should be taken as the notebook even without a run mode, so the window opens it. This should work whatever the case of the ".kn" ending and when the name arrives in double quotes. Two or more words must still go to the interpreter, so programs that take a notebook name as an argument keep working.

Today the startup parser fills the notebook only when a run mode (-run or -xrun) is set and exactly one word is left that names a notebook. A bare "nb.kn" leaves runMode at 0, so the word goes into the interpreter's list, where it is treated like a program file. I want the run mode to stop mattering for that decision. The single-word rule itself stays: a word that ends in ".kn" and is the only one left becomes the notebook. With a run mode it is run, and without one the window just opens it.

The rule should not be widened beyond one word. "prog.k nb.kn" is a program with its argument, and "nb.kn prog.k" is also two words, so both go to the interpreter unchanged. That keeps kalixarg working for scripts that receive notebook names. I'll pin this down in the ProgramRun test as well, so that args.k sees "nb.kn", and "NB.KN" followed by "x", as its words, in that order and with their case kept. A cheaper check would only look at the first word's extension, but it would break that case. The existing "-run nb.kn x" case already covers the run-mode side of this.

The edge cases are about what counts as a notebook name. The suffix match has to ignore case, because shells and Windows associations can pass "NB.KN" or "a b.Kn". A name has to exist before the extension, so ".kn" alone is not a notebook and goes to the interpreter. "nb.k" is a program file, not a notebook. A name passed inside double quotes after a leading option such as -second should come out as a b.Kn, without the quotes. I still need to check whether the parser already strips quotes from leftover words, or whether only this path needs it. The fixed order of options stays as it is: "-xrun -run nb.kn" still leaves "-run" as a word, so two words remain and no notebook is taken.

Besides the parser, I should probably look at whatever reads the notebook field at startup. It may assume that a run mode is set whenever a notebook is given, and now it must open the notebook in the window when runMode is 0. In the tests, the table case renames RunModesTakeTheNotebook to ASingleNotebookWordIsTheNotebook. It adds cases for case-insensitivity, quotes, two-word orders, "nb.k" and bare ".kn". The argument test becomes table-driven so that each case's second word is reported when it fails.